The 3D view and the exports should share one kept sheet rather than each deriving their own. Today an export derives the sheet without validity marks, so if the 3D view has its validity check on, an export made between two of its frames throws away the marks the view asked for. Exports must still come out byte-identical to a fresh derivation, and the view's marks must survive an export.

Right now CardDocument::Derive runs the rebuild pass and then always calls sheet_.Update(card_.grid, false). Because of that, even if the 3D view were to update the same kept sheet with its validity marks, an export would update it again without them and discard them. Since I want the view to bring the kept sheet up to date at its frames instead of keeping a second one, I will give CardDocument a KeptSheet() accessor and pass that sheet into CKirikoView from CMainFrame. Derive must never create the marks itself, since the outputs only read pieces and edges, but it must keep them while they exist. So it will pass sheet_.Anchoring() != nullptr rather than a fixed false. I am not adding a separate flag that the view toggles, because the sheet already knows whether it holds marks.

The existing test that checks exports from the kept sheet against a fresh derivation after random edits should start with the marks on, by calling KeptSheet().Update(grid, true). It should still compare every format byte for byte. After each edit it should also assert that Anchoring() is not null, to prove the exports kept the marks.